When the tool's output goes to a consumer that has paused, for example a pipe that is not being read, Ctrl-C or SIGTERM cannot stop the run cleanly because the write blocks. Stop requests should work there just as they already do while waiting on standard input. A consumer that has gone away should make writes fail rather than hang or kill the program.

Today main wraps file descriptor 0 in zhost::StopAwareInput, so a first stop signal can interrupt a blocked read from an idle producer. Output, though, goes straight to std::cout and std::cerr. If the consumer stops reading and the pipe fills, a write blocks inside the C++ stream and never checks for a pending stop, so the first Ctrl-C cannot end the run between frames. I will wrap descriptors 1 and 2 in a stop-aware output streambuf, zhost::StopAwareOutput, and hand std::ostream objects built on them to ToolContext, in the same way input is handled. That needs that type in the zhost host code, probably alongside StopAwareInput, and it has to turn EPIPE or a closed reader into a failed write rather than a hang. Whether SIGPIPE is ignored so EPIPE reaches it is something I still need to confirm in installStopSignals.

Because the streams are now locals, the explicit std::cout.flush() goes away. I am relying on out and err flushing when they are destroyed, which probably means the streambuf destructors sync, and that needs a check. The includes narrow from iostream to istream and ostream. Tests should cover three cases: a stop signal during a write blocked on a full pipe ends the run cleanly, a closed reader makes writes fail without the program dying, and all buffered output still arrives on a normal exit.